The main window test file does not follow the project's formatting rules, and neither do several of its neighbours. Quoted includes sit in two hand-ordered groups, the Qt headers are out of alphabetical order, and several statements run past the line length the rest of the code keeps to. Running the formatter over the tree produces noise in unrelated changes, and a formatting check would fail. The file should be brought into line with the formatter's output, with no change to what any test checks or how it behaves, so later edits show only real changes.

Today the test's quoted includes come in two groups. The ui/ headers come first, then ModalHelper.h and RecordingPrompt.h, then a separate block of app/ headers. The angle-bracket block has QFileInfo after QTemporaryDir, and a blank line splits off sys/statvfs.h. Two statements are longer than the configured width: the nested vector literal of expected ribbon command ids and the range-for over the command list that the busy guard checks. None of this is wrong for the compiler. It simply differs from what the formatter emits, so anyone who runs the formatter on a nearby change picks up these lines as well.

I want the formatter's output exactly, not a hand edit that only looks close. A hand-tuned order or wrap would drift again on the next run. So the quoted includes become one sorted block: ModalHelper.h, RecordingPrompt.h and the app/ headers move ahead of ui/. The Qt and system headers become one sorted block, with QFileInfo in its proper place and no blank line before sys/statvfs.h. Long lines break where the formatter breaks them. The expected vector puts its initializer on a continuation line starting with "=", and the for loop breaks after the colon. The one odd result is struct statvfs volume {}, which the formatter spreads over three lines because it reads the braces as a block. It still value-initializes the struct, so I leave it as the formatter writes it rather than fight it.

Reordering includes is the only part that could change behaviour. If a header quietly depended on something included before it, it could now fail to compile. ModalHelper.h and RecordingPrompt.h now come before the ui/ headers, so the build has to confirm each one stands alone. The same goes for the reshuffled includes in the main window source and the other test files in the same pass. Their ribbon group table, Import and ImportInternet calls, and list-view column table get rewrapped the same way. Those files are part of the same tidy-up so the whole set comes out clean together.

No new test is needed, because no behaviour changes. What has to hold is that the suite still builds and every existing case passes unchanged. That includes the ribbon group layout check with its ids and left offsets, the busy-guard loop over the refused commands, and the free-space check around statvfs. A second formatter run over these files should then leave them untouched.